When a preset or saved state is loaded after prepare and before the first block is processed, the input and output volumes glide audibly from the previous level to the loaded one. The stored levels should apply at once in that case. While audio is playing, changes should still be smoothed.

Today applyTarget sees that the target differs from the applied value and calls setGainDecibels on the juce::dsp::Gain. That always ramps from the gain's current value. prepare sets the gains to appliedInputDb and appliedOutputDb and resets them. If the host loads a state between prepare and the first processed block, the parameter listener stores new targets, and the first block ramps from the old level to the new one. Nothing was heard at the old level, so the ramp is a spurious fade-in or fade-out. I want a flag on the audio thread, playing, that prepare clears and the first processOutput sets. I pass it to applyTarget as a ramp argument. When ramp is false, I reset the gain after setting it, so the ramp starts at the target.

I considered comparing targets inside prepare. That would miss a state that arrives after prepare but before the first block. I set playing only in processOutput, and only after its own applyTarget call. That way the first block's input and output targets are both taken without a ramp. This probably assumes processOutput runs once per block after process. A test should load a state after prepare and check that the first block is at full gain from its first sample. It should also check that a change made later still ramps.